In the parameter editor, the sound-velocity calibration button and a layer's "+" (pick a material) button do nothing. Calibrating a layer's speed against the sensor should work and leave the sensor running on the new speed. Picking a database material should fill that layer's speed and material name. An unreadable material database must never be written over.

The editor form already emits SpeedCalibrationRequested and MaterialPickRequested, but nothing is connected to them, so both buttons are dead. I am adding two public slots, OpenSpeedCalibration and PickMaterial(int layer), and connecting them in the constructor. The calibration window runs modally on FModel. Only its "no refresh" result (4) means the set changed, so only then do I call TransferNow, then LoadCurve if that succeeded, clear the progress display and report the code. Picking writes Speed and Material with the 1-based layer number and acts only when exec returns at least kPickedBase.

The material database is a member, FMaterials, loaded from the data directory together with an FMaterialsReadable flag. If the file exists but fails to load, I don't hand it to the model and I show its ErrorString instead of opening the picker, so nothing gets saved over it. A test should drive the calibration window against the simulator: layer 2 configured at 2375 m/s reads 38 um, and entering a true 40 um should give "=> 2500 m/s". Pressing OK should then transfer *PWP1V2, set Speed[1] to 2500 and show no messages.